The NDX page decoder and the NDX header and memo readers each carry their own little-endian (or, for memos, either-endian) 32- and 16-bit decoding helpers, which means duplicated byte-twiddling across the storage drivers. These readers should use the project's shared binary reading facility. The page read should also report a failure rather than succeed when decoding runs past the end of the block. The wanted outcome is one consistent way of decoding on-disk integers.

Today ZdbNDXPage::Read pulls the entry count from the low 16 bits of the first 32-bit word and m_left from offset 4. Then it walks m_entries starting at block + 8, taking record, key (keyLength bytes) and child (the last 4 bytes of each entrySize slot) through a local Get32 and raw pointer arithmetic. Nothing checks that count times entrySize plus 8 stays within the block. The only guard is count > header.maxEntries, so correctness depends on the header values being consistent.

I'll wrap the block in a BinaryReader over a span of ZdbNDXHeader::BLOCK bytes with little-endian format. The reads stay field by field in the same order. For each entry I seek to the tracked offset `at`, read the record and key, then seek to at + entrySize - 4 for the child. That keeps the layout exactly as before, including any padding between key and child. I'd rather reuse the shared reader than keep a private Get32 per file, and the header and memo code get the same treatment so the helpers go away everywhere. Put32 stays for writing. Returning in.Ok() means an entry layout that overruns BLOCK now fails the read instead of reading past the buffer.

A test should round-trip a page through Write and Read and compare records, keys and children. It should also check that a count above maxEntries is still rejected. A third case should use a header whose entrySize times count exceeds the block and expect Read to return false. Callers that ignored the return value probably need a look.